The PTZ header does not follow the project's formatting style. The PTZDirection enumerators are packed several to a line, and a trailing comment in PTZ_INFO is padded with extra spaces. Other files are being brought into the same style. This header should match them, so that running the formatter over it produces no changes and reviews of later edits stay clean.

Right now PTZDirection lists its ten values, kPtzLeft through kPtzZoomOut, two or four to a line. In PTZ_INFO, the "0 or 1" comment on the areaZoom, center, unzoom line has several spaces before the slashes. Neither matches the formatter's output. Elsewhere in the project the same pass puts at least two spaces before trailing comments, aligning those on neighbouring lines, lays out one statement per line in function bodies, and joins wrapped lines up to the wider column limit. So this file is probably just one file in a project-wide reformat, not a separate style decision.

The fix is purely about layout. I will put each enumerator on its own line with its explicit value unchanged, keep the trailing comma, and cut the comment padding to two spaces. No names, values or field order change, so the layout of the fourteen-field struct and the enum's uint32_t underlying type stay the same. No test is needed beyond the build still passing and the formatter's check reporting nothing for this file.